While an update runs, the main window freezes. It only repaints when the engine happens to yield to the event loop, which it does on progress steps. The run should move off the GUI thread so the window stays responsive, and the engine's user interface should stop asking front ends to pump events.

Right now MainWindow::runClicked calls app::prepareAndRun directly on the GUI thread. The window only stays alive because advanceProgress calls ui.processEvents() on each new percent, and MainWindow implements that with QCoreApplication::processEvents. That re-enters the event loop from inside the run, which is why closeEvent has to refuse while running_. Rather than tuning where the engine yields, I'll run preparation and the run on their own thread and drop processEvents from UserInterface entirely. The window, the terminal UI, SilentUserInterface and the RecordingUi test double then all lose it. The header comment needs to state the new contract: calls arrive from the engine's thread, dialogs return once answered, and progress and statements may show a little later.

On the window side, startRun creates the run thread, and a completion callback, runFinished, does what used to follow the call. Automatic mode can no longer check lastRun_ right after starting, so a flag records that the window should close when the run ends, unless it ended in error. The destructor has to mark closeRequested_ so no more dialogs open and join the thread before members go away. Tests should check that progress steps are still recorded, that an automatic run closes the window only on success, and that a second click during a run does nothing. RecordingUi's eventsProcessed counter goes away along with whatever tests read it.